The million-row benchmark for the viewer measures only three things: opening a file, folding and unfolding the largest section in the tree tab, and switching tabs. The viewer can now edit values with roll-up, delete and insert rows, undo, and find text. None of these paths are timed, so a slowdown in any of them on a big estimate would go unnoticed. Extend the benchmark to time each of these operations against the existing floor. Time the find steps separately from revealing a match, and keep the printed table easy to compare.

Today the benchmark opens a generated estimate of a million rows in a ViewerWindow. It times the open, the collapse and expand of the largest section in the tree tab, and a switch to the grid tab and back. Each result is printed next to a floor, a plain loop that reads one flag of every row, as a ratio. The window now has an EstimateEditor with an undo stack, the tree tab routes cell writes through the editor and handles the Delete and Insert keys, and there is a FindBar. None of that is exercised here, so the costs I care about most on a large file have no number.

For an edit, the worst case is the deepest priced row, because its roll-up walks the longest chain of parents. I'll pick it by scanning the section's descendants for the highest level that has a valid Quantity. I'll time the edit with a viewport repaint, since that is what a person waits for. The first edit gets its own line because caches may warm on it. The repeated cases take the best of twenty runs, bumping the quantity each time so the value really changes. I'll also time the roll-up alone, without the repaint, to tell the model's share from the painting's. I'll time a single undo with repaint. As a reference I'll time a loop that sums every row's Total. If an edit approaches that, the roll-up is effectively recomputing the whole estimate.

Structure changes rebind every tab, so I'll time them with processEvents included: removing the edited row's parent through the editor, undoing that, and inserting after the current row. For the insert I'll send an Insert key press to the tree view rather than call into the tab. That goes through the same filter a person's key does, and it needs a current index set on the tree view first.

Find is the subtle part. The models build a row-to-position index on the first look-up after a rebind. If I time a find step right after the insert, that build lands in the step and hides the step's own cost. So I'll trigger findVirtualIndexByItem on the tree model and GetRowByItem on the grid model first, and print those builds as separate lines. Then I set the find text, time the first step, and drain the bar's background count while recording both the longest processEvents slice and the total time. The longest slice tells me whether the window stays responsive while counting. After that comes the best-of-twenty next step.

For reveal, I collapse every root of the table in the tree model and time revealing the deepest leaf of a sub-section. I keep hold of that sub-section before the delete and undo so that it survives them. Then I check that the grid's index is still built, since collapsing in the tree changes no list. Finally I switch to the grid tab and repeat first step, counting, and next step with a different search term, because there a step may also unfold rows.

The extra includes this needs are EstimateEditor, FindBar, BaseDataItemModel, QKeyEvent, QLineEdit, QTableView and QUndoStack. The grid's model can be found through its "gridView" object name. The output gets the edited row's level and the find status string, so a run shows it hit a deep row and actually found matches. Sub-millisecond lines print three decimals. This is a benchmark, not a test, so it asserts nothing. The functional behaviour it relies on, such as roll-up in every view, undoing structure changes, and find and reveal, belongs in the viewer's own test cases.